The reports document (paid tables, waiters, hours and so on) shows its result only as lines of text in a tree list. The command-line report already draws charts from the same data: bars per hour, a pie of payment forms, top items. In the GUI, none of that appears. Users want the report's chart shown beside its text in the window. It should follow the line the user selects, be cleared when a new run starts or the workspace path changes, and follow language changes. It should also be printed under the header of the first page. This would give the desktop the same picture the command line gives.

Today `TPaidTablesDoc::createView` builds the tree list, sets a fixed-pitch font, and hooks `itemPressed` for expanding and collapsing. It clears the list when the workspace path changes and returns the list itself as the view. `request()` builds a `TReportRequest` without asking for the structured data. `finishRun` shows the result only through `showLines(result.displayLines())`, besides finishing the progress. Because of this, the chart material that `runReport` on the command line turns into `TChartPage`s is neither requested nor used here.

I want a pane that shows the chart beside the text. The chart widget code already exists for the command line, along with the helpers `chartPages` and `kindHasChart`, which are probably reachable from this document. So I'll wrap the list in a `TReportChartPane` that takes the list and the parent, and return that pane as the view instead of the list. Keeping the list as the pane's child leaves `listView()` and the existing connections alone. That is better than inventing a second document or a separate window. The pane needs currencies to label amounts. I'll pass a lambda that looks the currencies up in the workspace lists at draw time, not a pointer captured once, because the workspace can change path and its lists with it. If there's no workspace, the lambda returns null.

The data has to be asked for. In `request()` I'll set `withData` from `kindHasChart(kind)`, so kinds without a chart don't pay for building the JSON. In `finishRun` I keep the display lines in a local, show them, and hand the pane the chart pages together with those lines. I only do this when the result status is Done. A cancelled or failed run gets an empty page list, so it doesn't show half a chart. The pane is held in a `QPointer`, so every use checks that it still exists. `finishRun` and `startView` can run when no view was ever made.

There are several points where the chart must stay in step with the text. `startView` clears the pane at the start of a new run, so an old chart doesn't sit beside new lines. The workspace's `pathChanged` clears the pane as well as the list. `lngChanged` from `TOffApplication` calls `retranslate`, because chart titles and sum texts are translated. When the current item changes to a top-level line, the pane follows that line index. That way, with one chart per waiter or cost center, selecting a waiter's line shows that waiter's chart. Child rows are ignored, and so is a null item.

Printing should carry the chart too. In `printHeader`, only on page 1 and only when the pane is actually showing a chart, I paint the current chart below the header. Its height is the smaller of 56 percent of the area's width and half of the area's height. Then I move the area's top past the chart plus one line height so the text starts below it. Other pages stay as they are. The header also exposes a `chartPane()` accessor.

A test should pin down several things. A finished run of a chart kind gives the pane pages, while a cancelled run leaves it empty. `startView` and `pathChanged` both clear the pane. Selecting the n-th top-level item makes the pane follow line n. `withData` is false for kinds without a chart. Printing page 1 pushes the text area down only when a chart is showing.